The lighting code mixes naming styles. Data members and parameters such as profileFolder, keyColours, presetIndex, baseFlags, lightingView and multiColour are camelCase. Elsewhere in the project, fields and locals use snake_case. That makes the lighting structs, the test fixtures and the tests that read them inconsistent and harder to scan. I want every data member, constructor parameter and local variable in the lighting context, state and key-colour code, and in their tests, to follow the snake_case convention. Behaviour, file formats and test expectations must stay exactly as they are.

Today KeyColourState holds baseFlags, presetIndex and tools. LightingContext takes profileFolder and skinFolder in its constructor and holds members such as mainSkin and languageFile. LightingState exposes fields like modeList, currentMode, multiColour, effectColour, effectMap, triggerGrid, reportRate, lightingView and profileIndex. ColourButton entries carry lightSlot and controlId. The shared fixture LightingKeyboardTest provides profileFolder. The per-key colour tests reach into all of these directly, for example lighting->keyColours.presetIndex and button.lightSlot. Function names such as LoadAndShow, ReadKeyColour and PresetFilePath are already PascalCase and stay that way. Constants keep their k prefix.

The need is purely about naming. The camelCase members don't match the snake_case convention used elsewhere in the project, so I am doing a mechanical rename of data members, parameters and locals. Functions, types and constants are left alone. I won't go halfway with an alias or a forwarding accessor that keeps the old names alive. That would double the surface and leave both spellings in use. A straight rename lets the compiler find every use, because any missed reference simply fails to build.

In this test file the fixture helper ChoosePerKeyColours, PresetFileText and KeyInFile switch to profile_folder. The assertions switch to key_colours, preset_index and base_flags. The loop over kColourButtons uses light_slot and control_id. One test has a local const Lines named keyColours, holding the eight key-colour reports, which it searches for inside the sent lines. Renaming it to key_colours makes it share a spelling with the member lighting->key_colours. That is harmless, because one is a local and the other is reached through lighting->, but I'll check that nothing in that scope needs the unqualified member.

The rename has to happen together in several places. Those are the KeyColourState and LightingContext declarations (including the comment that mentions the folder parameters), the LightingState fields, the ColourButton struct, and the LightingKeyboardTest fixture's profile_folder member. They also include the panel and modes test files, which read lighting_view, multi_colour, current_mode, profile_index, mode_list, effect_map, effect_colour, trigger_grid and report_rate. Members like keyView in the panel fixture and the multiColourAfter case field become key_view and multi_colour_after. The implementation files that set and read these fields need the same edits. Those still need a look with a project-wide search rather than from memory, since some accesses probably sit in source files I'm not touching for any other reason.

Edge cases are few because nothing observable changes. The INI keys written to disk, such as DengCheck and usermodeCheck in the KEYCOLOR section, are string literals and must not be touched. The same goes for the text in streamed failure messages like "reading creates no file". The PresetTools brace initialisers depend on member order, not names, so they stay valid. The test names themselves are PascalCase identifiers for gtest and stay as they are.

No new test is needed. The existing suite is the check: every expectation keeps its values, file contents such as kFactoryPresets, and report sequences, so it should pass unchanged. A clean build plus a green run of the lighting key-colour, panel and mode tests pins down that the rename altered nothing but spelling.